The schema fuzz-style check only tests print-and-reparse for definitions that carry an OID. Definitions without an OID are skipped, so nothing covers them. A record that prints as "( )" may not read back. Every accepted definition, with or without an OID, should round-trip, and the check should cover all of them.

Today CheckOne counts every accepted parse but only calls RoundTripFailure when r.hasOid is set. The comment there says the loading job drops OID-less records anyway. That leaves a hole: a record with an empty OID and nothing else prints as "( )". The parser then reads the closing parenthesis as the OID position and fails with kSchemaNoRightParen at end of text, so the record never reads back. The fix belongs in the parser. When the token after the opening parenthesis is a right parenthesis, it should treat that as an empty definition. Excusing the case in the test helper is not the fix. Once the parser handles it, the hasOid field in ParseOutcome has no use, and I drop it from every ParseAs branch.

CheckOne then asserts the round trip unconditionally. The comment above it should say OID-less records count too. The parse-failure table needs its "( )" entry revised. Under strict flags it should still fail, with kSchemaExpectingDigit at position 2. The round-trip table should also pin down "( foo )", "( 'foo' )" and "( )" for the relevant kinds.